The entry forms that pick names from dictionaries (sample, origin, inspected company, farmer, producer, checker) each carry their own copy of the same choose-and-fill code. The copies differ in small ways, and they only act when the row's button is pressed. A name typed straight into one of those rows is not treated the same way as one picked from the list. I want one consistent behaviour across these forms: picking or typing a name fills the right record columns and refreshes the rows. In the qualitative/quantitative check form the farmer pick must still fill the farmer, the company and the sampling place.

Today `TfrmGCCheck::rowButtonClick` does two jobs. For the great kind and little kind rows, and for the second button on the sample and origin rows, it opens the dictionary maintenance form, reloads `entry_.greatKinds` and the lists, and refreshes. For every other picker row it builds a local `choose` lambda around `TFrmPublicEdit::ChooseFromDictionary`. It picks a dictionary kind and name field per row, filters specials by `LittleKindID = ?` from the current little kind, and writes `got.value(0)` into one column. The farmer row is the exception: it writes its value into three columns. A single `WriteRows()` runs at the end, whichever branch ran. The others-result and daily-stat forms hold near-identical copies, and the meat form wires its own buttons by hand. That duplication is the real problem. Each form makes its own choices about name fields and filters, and none of them handles a name typed into the editor.

I want to describe the picker rows as data, in a table of row name, editor index, dictionary kind and target column. Shared code then both opens the chooser and takes typed text. `NamePicker` covers the one-column case, and its trailing `true` on the sample row stands for the little-kind filter the old code applied. The farmer row needs the longer form. It reads `FarmerName` plus `GlebeInfo` twice, so the same land value lands in both `Company` and `SampleAdress`, and the comment explaining that moves to the table. The form hands the picker three callbacks: read a column via `entry_.text`, write one via `entry_.setText`, and refresh via `WriteRows`. The picker does not need to know how the form stores its record. The meat form shows why this matters, since it writes into `CheckMeatValues` fields instead.

I could have kept the per-row `if` chain and only factored out the lambda. That would still leave each form deciding its own name fields and filters, and typed input would still be missing. A table per form is easy to compare across the four forms. One detail I don't rely on in my head: the old code passed explicit name fields such as `CompanyName`, `ProducerNames` and `UserName`, while `NamePicker` only takes the kind. I still need to check that the shared code picks the same field for each kind.

Since the trailing `WriteRows()` goes away, the `maintain` lambda must call it itself, or maintaining a dictionary would stop refreshing the rows. The remaining branch passes the row name, editor index and the editor's widget to `pickers_.choose`, and the widget is kept as the anchor. In `buildRows` I add `pickers_.bindTyped`, giving it the same `editor(rowName, index)` lookup, so typed names go through the picker too. The `button == 1` checks on the sample and origin rows stay ahead of the picker, so their second button still opens maintenance rather than a chooser.

One edge case needs care. The old code refreshed even when the chooser was cancelled. Whether the picker refreshes on cancel depends on the shared code, and I should check it. Specials still depend on the current little kind, so an empty little kind should keep behaving as before. The same table and constructor wiring goes into the others-result, daily-stat and meat forms, and the others-result form's checker row sits at editor index 1.

Tests should pin down several things. Choosing a farmer fills `farmer`, `Company` and `SampleAdress`, the last two with the same land value. The specials chooser is still limited to the current little kind. Each single-column row writes exactly its mapped column. Typing a name into a picker row updates the record the same way a pick does. The second button on the sample and origin rows still opens maintenance and refreshes the rows.